After a driveshaft selection run, the program shows the quote but gives no view of how the run's speeds sit against the critical-speed bands. Users want a Speed Analysis they can open from the main window after a quoted run. It should show the band table, margins and chart, and keep matching the current job. Its settings should last for the program run without being saved in the job, and the printed sheet should carry the same analysis.

Today the main window, frmFrontGUI, runs selectDriveshaft and then fills the sheet. It keeps no analysis state and has no way to reach a speed analysis. I want it to own an AnalysisSettings value that lasts for the program run and is never written into a session. I also want a const accessor for it, so that main can pass the same settings to the sheet finisher. That way the sheet's analysis page and the on-screen window agree. The window itself is created lazily and held as a raw pointer with this as its parent, so Qt owns it. I declare it with an elaborated class name so the header doesn't need to include it.

The tricky part is keeping the menu item and any open window truthful. The analysis only makes sense for a quoted run. So before the run I capture whether MotorDataDone, DSDataDone and RunInputsUsable hold, because the run changes the job. After the run I also require a tube and a series. One helper, analysisFollowsRun, enables or disables the menu item. It refreshes an open window on a quote and closes it otherwise. Opening a session calls it with false, because the old figures no longer describe the job on screen. showSpeedAnalysis does nothing when the item is disabled. Tests should check that a failed run and a session open both disable the item and close the window, and that a repeated run refreshes it.